There are two separate OrphanWatch classes today, one in the end-to-end helpers and one in the reliability harness. They behave differently: one only reports whether anything is left, the other kills and collects leftovers. Merge them into one shared watcher that both test areas use, so their leftover-process checks agree and every test cleans up after itself.

At present the e2e helper header declares an OrphanWatch whose constructor makes the test process a child subreaper. Its destructor turns that off and reaps only children that have already ended, and NoneLeft asks waitpid with WNOHANG|__WALL whether any child remains. The reliability harness has its own OrphanWatch. That one ignores a prctl failure in its constructor, and its TakeLeftovers scans /proc for processes whose parent is the test pid, kills them and waits for them. The duplication means still-running orphans outlive e2e tests, and two classes with the same name do the same job differently.

I am moving one OrphanWatch into the shared support header and its source. It keeps the throwing constructor and gets both NoneLeft and TakeLeftovers. The destructor calls TakeLeftovers before dropping subreaper status, then reaps whatever else has ended. This header loses the class and its vector include. The reliability harness loses its copy. Callers need `e2e::OrphanWatch`, either through a using-declaration or a qualified name. A test should check that a child left running is found, killed and collected, and that NoneLeft is true afterwards.